When the session and visit history files in the old config folder are symbolic links, as dotfile managers make them, moving them to the new data place copies each link's text unchanged. A relative link then leads nowhere from its new folder, so the session and history stop being read and every save fails. A moved link should still lead to the same file, or fail clearly without leaving a broken link behind.

The file-operation layer already has helpers for reading a link's text (linkTextAt), resolving a folder's real path (realFolder, parentOf), and failing with a SysError. Copying a link as plain text only works when the text is absolute. For relative text I have to work out where the kernel would actually go. It takes the text from the link's real folder, and any ".." after a linked folder climbs from where that folder leads. So I resolve the folder that holds the link, join the written text, resolve that result's parent, and put back only the last name exactly as written. If I resolved the whole path instead, a link to another link would be flattened into a link to its final target, and the chain would be lost. The new text is the path of that item relative to the real folder of the destination. Absolute text is kept as it is.

Before copying, I stat the source through the link, and I fail if it cannot be followed. After creating the new link, I stat it and compare device and inode with the source. If they differ or the stat fails, I unlink the new link and throw an error saying it would not lead where the original leads, rather than leaving a dangling link in place. Tests should cover relative links, links under linked folders with "..", absolute links, chains of links, and failing steps, checking that the state is still read after the move.